Creating the default dispatcher always fails today. The caller gets nothing back and is told no hit store is available, so hits never get persisted or sent. The default path should return a working dispatcher backed by the persistent hit store. It should fail only when that store really cannot be set up.

Right now plu_createDefaultDispatcher is a placeholder. It unconditionally writes "no hit store is available" into the optional error string and returns nullptr. The comment in it says the persistent hit store and the batching dispatcher belong here. Now that PLUBatchingDispatcher exists, with a static dispatcher() accessor, the default path should hand that back instead of refusing. I'm calling the accessor rather than building a new instance with PLUBatchingDispatcher::create and hand-filled Options, as the benchmark does. The shared accessor probably owns the store and worker setup, and it avoids two dispatchers draining one store.

The accessor can still return null, probably when the store fails to open. In that case I keep the same error text, and I write it only when error is non-null. On success I leave error untouched. I need to include PLUBatchingDispatcher.h. A test should check that the function returns a non-null dispatcher when the store is usable, and that it returns null with the message set when it isn't.